The RTF reader misplaces or drops content at the edges of notes, comments, hidden text and table cells. Hidden text left open at the end of the document or of a note comes out wrong. Hidden text that runs from a paragraph into a table cell does not stay in that cell. A second note mark that no note takes is lost. A list label or a section break that comes just before a note ends up inside the note. The label of an empty list item in a cell goes missing or leaks elsewhere. Each of these should read back where it stood in the source.

Today PrepareContent calls SyncHidden first, then enters the paragraph's table, then inserts pending marks, and then places what opens a paragraph: the section break, the page break and the list label. Because hidden text is synced before the table is entered, hidden text that crosses into a cell opens in the outer target, and the cell's table is then entered inside the hidden text's own builder. I will reorder it. First the table, and only when the current target is not HiddenText, since hidden content holds no tables. Then the pending marks, so they land in the target they were met in. Then SyncHidden. The paragraph-start part becomes its own PrepareParagraph, and the label logic becomes InsertListLabel so that EndCell can reuse it.

Ending hidden text is the second problem. FinishTarget puts the hidden target's object back through InsertObject, which probably goes through PrepareContent and SyncHidden again. When the group's hidden flag is still set, as at the end of the document, that reopens the hidden text it is closing. For HiddenText I will call PrepareParagraph, insert the object straight into the builder, and mark the current field as shown, which InsertObject probably did for it. In Read I also clear the hidden flag before the remaining targets finish, so that nothing can hide after the document ends.

Notes and comments open their target without preparing the surrounding paragraph. A list label or a pending section break meant for the outer text therefore lands in the note's first paragraph. The note also keeps the outer paragraph properties, including its table depth. I will take the pending mark first: noteMark_ is exchanged, and commentMark_ is reset before preparing, so the mark the note takes is not inserted as loose text. Then I call PrepareContent, open the target, and reset state through the new EnterOwnText on the group state. That clears both the field and the paragraph properties, and headers use it too.

Marks are held in a single slot, so a second \chftn overwrites the first. When a mark is already pending, I will insert it before recording the new one, and sync hidden text so the mark belongs to the hidden run it sits in. Comment marks get the same treatment. OpenTarget also flushes leftover marks before a new target opens. FinishTarget inserts marks no note took at the target's end, so they do not escape into the outer text.

List labels outlive their paragraph. One set for an empty cell is never placed, and it can surface in a later paragraph. EndParagraph, EndCell and EndRow will clear listLabel_. EndCell first inserts the label when the cell's paragraph is still empty. InsertListLabel still skips the label when the paragraph is a real list item, so the empty list item in the test keeps only its list format.

Tests should pin each edge. Hidden text open at the document's end and at a note's end should yield one hidden object. Hidden text across a paragraph end into a 1x1 table should stay inside the cell, with the text after the row hidden outside it. Two stray \chftn marks, one at a note's end and one before another note, should keep one mark each. An empty list item in a cell should read back as a list paragraph. I should also check that headers still read back the same with their paragraph properties reset.